Today a built-in scheme and a scheme read from a file reach the model's colour table by two separate routes. Each route does its own table swap and its own name-change signalling. We want every whole-table change to go through one place, so that later behaviour attached to such changes (undo, say) covers both routes the same way.

Right now loadStandard calls m_scheme.loadStandard and then emits tableReplaced. apply does its own version: it saves the old name, lets read.applyTo write into m_scheme, emits nameChanged if the name differs, and then emits tableReplaced. So there are two paths doing the same kind of edit, and anything that should happen on every full-table change has to be added twice. I'll add one model operation that takes a ColourTable and an optional name. It sets the table, renames only when a name is given and it differs from the current one (emitting nameChanged in that case), and always emits tableReplaced. The header will declare the std::optional parameter with a default of nullopt.

For loadStandard I'll copy m_scheme and run loadStandard on the copy, then pass the copy's table in. That way the fourth numbers come from the current scheme, which is what the header comment promises. apply will hand over read.table and read.name. I should check that read.name really is an optional that is empty when the file gives no name. Tests should pin down four things: no nameChanged for a missing name or an unchanged name, exactly one tableReplaced per call, and the fourth numbers staying put after loadStandard.